When the query behind a combo box fails, the box keeps only its fixed items, and callers cannot distinguish that from a table that simply has no matching rows. They need to know that the list does not reflect the table, so a form does not carry on as if it does.

FillCombo clears the box, adds the "all" entry and any extra items, and runs OpenRecordset. It adds the rows only when that returns more than zero. It then sets the current index to -1 and closes the recordset. The function returns nothing. A negative return from OpenRecordset, which is the failure case where the error box has already been shown, therefore looks the same to callers as zero rows. I will keep the row count and return rows >= 0. An empty result is still a success, and only a failed query gives false. Clearing the box, deselecting and closing the recordset still happen on every path. Throwing instead would disrupt callers that can go on with the fixed items.

The header comment needs to state this contract. The fillOfficeCombo, fillClassCombo, fillBranchCombo and fillStoreCombo wrappers should pass the result along, and the early clear in fillStoreCombo counts as true. The forms that call these wrappers still need a look to decide what to do when they get false. A test should check three cases: false with only the fixed items after a failed query, true after zero rows, and true with the data rows after a normal fill.